The test sources and several program sources do not follow one layout. Some lines run past the column limit and others are wrapped short of it. Trailing comments in a struct are aligned in different columns. The gtest include sits at the bottom of the system headers in some files and among them in others. This inconsistency makes diffs noisy and style reviews tedious. The wanted outcome is that every file reads as the project's formatter would produce it, with no change in behaviour or test results.

This file is the command-line test: a table of Case entries, each giving a command line, the expected exit status, the exact standard error text and what standard output should contain, followed by one test that seeds a board with fmsample and runs every case. Its layout drifts from the rest of the project. The gtest header comes after a blank line, below the standard headers, while the formatter probably wants it sorted with the angle-bracket system includes. The comments on line and input are aligned to a wider column than their shorter neighbours need. The fmswap IMPORT entry and the ASSERT_EQ around std::system are wrapped at points the formatter would not choose.

I am letting the formatter decide rather than hand-editing each spot. Hand edits would only drift again, and the other files touched alongside this one show the same pattern: include moves, rewrapped initializer lists, and comment realignment in FlagWriter. This is purely a whitespace and ordering change. The strings inside the cases have to stay byte-for-byte identical, because the test compares the whole of standard error. Reflowing must never split or merge a literal such as "fmswap: no configuration file named\n". The include reordering needs a quick check as well. Moving gtest ahead of sys/wait.h and the C++ headers changes the order in which things are declared, but that should not matter, since each of these headers includes what it needs itself.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should leave the file as it is, which confirms it has settled.